Two flaws in the INI file class. First, a lone carriage return is not treated as a line break. Only LF ends a line, with a trailing CR dropped, so a file with old Mac endings, or a stray CR inside a line, leaves a line break buried inside a key or value. Second, when a section is erased and then written again on the same object, it moves to the end of the file. That reorders a file the user only meant to rewrite. I want CR, LF and CRLF all to end a line. I also want a section that is erased and then rewritten to return to where it stood.

Right now Parse looks for the next '\n' and cuts the line there. It then pops one trailing '\r'. Any other CR stays inside the line, and so inside a name or value. I'll search for either '\r' or '\n' with find_first_of instead. Advancing the position then has to treat a CR directly followed by LF as a single break. Otherwise CRLF would produce an empty line between every pair of lines. With that in place, the pop_back of '\r' becomes unnecessary. The check for the end of content matters: a CR as the very last byte must advance by one and not read past the end.

For the section order: WriteString creates a missing section and always pushes it to the back, and EraseSection simply removes it. The obvious alternative is to leave an erased section in place as an empty placeholder. That would touch every reader and the save path, so I'll avoid it. Instead, EraseSection records the index of the first matching headed section in a map keyed by the folded name, FErasedAt, just before the erase_if. WriteString checks that map when it creates a section. If the name is there, it inserts at the recorded index, clamped with std::min to the current size in case later erasures shrank the vector, and removes the entry. Inserting shifts everything after that point, so FSectionIndex has to be rebuilt with ReindexSections. I still need to check that it covers every section and keeps the first index for each name. The normal path still appends as before. The header comment in the class declaration should mention the new placement rule, and the map needs a declaration next to FSectionIndex.

Tests should cover the following. Parsing lone-CR, CRLF, mixed-ending and trailing-CR content yields the same keys as LF content. Erasing a middle section and writing one of its keys puts it back between its old neighbours, and a second erase-and-write works the same way. Writing a section that was never erased still appends it at the end.